The character's range comes from the server as a decimal, for example 5.5, but the user record treats it like every other whole-number figure, so the fraction is lost before anything reads it. The player's range should keep its fraction. It should be read from the inner "Data" object like the other per-level fields. A string such as "6.5" should also read as 6.5. A missing value should read as 0. Whatever was set should be kept exactly as given. Without this, the range shown to the player is wrong.

Right now LastPersonLenValue sits in the record test's numbers table alongside GoldCoins, LastPersonId, LastPersonLevels and the rest. Each entry pairs a key with a getter and a setter, so the range probably goes through the same integer path as those fields, and a 5.5 from the server comes back whole. The cause is the field's type, not where it is read from. The table test already checks that each field is taken from its own level, and that check stays.

I am giving the range a decimal getter rather than rounding or scaling it somewhere downstream. Only the record knows the raw value, and the range display elsewhere wants the server's decimal as sent. Once the getter returns a double, the entry no longer fits the numbers table, whose getters share one type. So I take it out of the table. To keep the overall field count honest, the assertion that the record has 25 fields adds one for the range, with a comment saying why.

A dedicated test pins down the behaviour. With a top-level "LastPersonLenValue" of 9 and a "Data" value of 5.5, the getter must return 5.5, which shows that both the inner level and the fraction win. Setting QJsonValue("6.5") must read back as 6.5, and value("LastPersonLenValue") must still hold the string "6.5", unconverted. A default-constructed UserStatic must read 0. Integers such as 4 and a missing value should still work, and consumers that display the range need to be checked against the new type. Those consumers probably include whatever formats it to one decimal place and scales it into a bar.